The benchmark says nothing about how long a deck's calls block the caller's thread when an MP3 is damaged. A long run of junk (random bytes or zeros, up to hundreds of megabytes) can sit in a file. Opening such a file with its tempo stream, pressing Play, or seeking across the damage while it plays should not freeze the UI for longer than it would on a clean file. The benchmark should report these waits for a few damaged copies of the 30-second test song next to the clean song, so that any regression shows up at once.

The benchmark currently prints decode-speed ratios against other decoders and ffmpeg, then runs the registered Google benchmarks. All of them measure throughput on clean files. None of them measures how long a single call keeps the caller's thread blocked, and none uses a damaged file. The engine is about to change how damaged MPEG audio is handled. A search through junk on the caller's thread now stops after a small byte budget, kCallerSearchBytes in the stream code, and hands the rest to the device worker, which searches in bounded steps and lets a waiting call go first. I want a number that shows this works and that keeps working.

I am not making this a Google benchmark fixture, because those report averages of tight loops under the manual clock. What matters here is the worst wait over a few real runs with a live device worker. So I write a small function, CallerWaits, that turns the manual clock off, selects device 0, and times three wall-clock intervals: the open (OpenFileStream plus CreateTempoStream), Play, and a seek made 50 ms into playback. Each case keeps the maximum over three runs, and the function restores the manual clock at the end so the later benchmarks behave as before. Before each run it calls WaitForBackgroundWork, so a length scan left over from an earlier run does not compete with the calls being timed.

The damaged inputs are copies of the 30-second song with junk inserted at a fraction of its length. Random bytes and zeros both matter. Random junk probably contains many false sync words that the decoder must reject one by one, while zeros contain none and just have to be skipped. The cases cover 1 MB in the middle, 200 MB right after the start, 64 KB at the very start (so the first frame itself sits behind junk), and 200 MB of zeros at the start and in the middle. Every case seeks from 2 s to 25 s, so the seek crosses the damage. The one exception is the 200 MB case that starts at 0.15 s, where the seek starts from 0, probably so that playback is already running into the damage when the seek arrives.

Building a 200 MB file takes time, so each copy is made once per machine beside the song and reused afterwards. The file is first written under a ".part" name and renamed when finished, so an interrupted run cannot leave a truncated copy that later runs would trust. The junk is written in 1 MB blocks from an mt19937 with a fixed seed, so there is never a 200 MB buffer in memory and every machine gets the same bytes. The song itself is read whole, which is fine at 30 s.

Edge cases: if Song() finds no input, the function returns quietly, as the other sections do. If the open is refused, it prints the case and stops, because the rest of the table would be meaningless. A refused Play is printed but the run continues, so the seek can still be timed. The includes for fstream, iterator and random come with this.

The function runs first in main, before the ratios, and prints a table of open, Play and seek times. The expectation to check is that every damaged row stays close to the clean row. A jump in any column means a search through junk has slipped back onto the caller's thread.